The table file test builds its temporary drawing path by hand from the test temp dir, the process id and a file name. Other tests probably repeat this. The per-process temp path should come from one shared place, so concurrent runs of both releases' tests never collide on one file.

Right now SetUp in TableFileTest concatenates ::testing::TempDir(), std::to_string(getpid()) and "table_file_test.dwg", then converts the result to CString through CStringA. The comment explains the reason: both releases' tests may run at once, so each process needs its own file. The construction works, but it is inline, and similar tests probably copy the same expression. Any copy that drops the pid would quietly reintroduce clashes between parallel runs.

I'll put this in a shared TempPath.h helper, testTempPath, which takes only the base file name and handles the directory and per-process uniqueness. The test then just calls testTempPath("table_file_test.dwg") and keeps its CString conversion. Other tests that build paths the same way should still be checked and switched over. The helper's result should match today's behaviour, meaning it sits under TempDir and is distinct per pid, so this test's save-and-reopen and damaged-record checks keep working unchanged.